Hydrostatic results disagree with each other depending on how the hull is modelled. Station and waterplane areas ignore which way a surface's skin faces and whether the surface is counted negatively, so a reversed or subtracting surface still adds area. The waterline breadth is the plain X extent of every cut point and closing image, so closings that cancel, or slivers, still widen it. Displacement is summed from the wetted skin alone, with no closing on the symmetry plane, so it need not match the integral of the sections. Areas, breadth and volume should all describe the same signed region, whatever the modelling.

Today `CoupleGrille` closes each station cut on the symmetry plane with a local `FermeCoupeSym` and takes an unsigned area with `ObjCom::AireSec(cut, r, z)`. `FlottaisonGrille` does the same for the waterline and also builds the breadth in `TFlottaison` by feeding every cut point, plus the images of the open ends, to `AjouteX`. `Calcule` then reads `r.BWL` from `Flottaison.Largeur()`. `CalcDeplacement` only sums `SommeImmergee` over the wetted faces. So each quantity is built by a different rule. The areas take no account of orientation. The breadth is a bounding box that keeps points even where closings run back over each other and cancel. The volume is not the region the closed sections bound.

The fix is to give everything one sign convention. The pieces of a cut turn with the surface normal on their right. A hull whose skin faces inwards, whose volume counts positive, then runs anticlockwise in (X, Z) for a station and clockwise in (X, Y) for a waterline. So I ask `AireSec` and `AireLE` for the signed area. I multiply the station area by `Calcs::SigneSurface(s)`, and the waterplane area by its negative because of the clockwise turn. A surface counted negatively, or one with a reversed skin, then subtracts as the volume does.

The breadth can't stay a min/max over points. I considered just dropping the closing images from the extent, but that still counts spikes and cancelling runs. What I want is the X range where the closed outlines actually wind, with each surface weighted by its sign. That calculation needs all surfaces of the scope at once, not one grid. It belongs next to the other extents, so I move `FermeCoupeSym` and `SurPlan` into `Calcs` with `TPlanCoupe`. There `BornesXFlottaison` works by winding, and `LargeurLELstSurf` uses it too. `Calcule` takes `BWL` as `xMax - xMin` from that. With the breadth gone from the waterplane, `TFlottaison` loses `XMin`, `XMax`, `AjouteX` and `Largeur`, and `AjouteFlottaison` stops merging them. Any other caller of `Largeur()` still needs a look.

For the volume, `CalcDeplacement` also gathers, per surface, a closing skin over its open borders on the symmetry plane (`Face::BuildFermetureSym`). It adds that skin's volume into the sums before taking the centre. The wetted area still comes from `sums` alone, so the closing doesn't inflate it.

Edge cases need care. On a whole hull in one surface, the closings of its two sides cancel in area. In the breadth they must add no winding, and rounding must not leave a thin sliver that winds over the whole length, which is why near-equal X values are merged. A closed loop gains only a zero-area spike. Sides of constant X wind nothing. On a heeled or trimmed hull the images are taken within the cut plane, so closings follow the line where the two planes meet. An empty cut gives no bounds, and the breadth is then 0.

Tests should pin these down:
- A half hull with `Sym` and the same hull modelled whole should give equal areas, volume, centre and BWL.
- Reversing a surface's skin should leave the results unchanged.
- A negative surface inside another should subtract from areas, volume and, where it reaches the edge, breadth.
- Displacement should match the integral of station areas over Y within discretisation.
- On a heeled hull, BWL should equal the extent of the real waterplane and not be widened by images of deck edges.